Reads of record sets in the data layer still report a refused read as a null record set, while the other reads report refusal as a distinct answer. Callers therefore slip into treating a refusal as an empty result. The chapter list is wiped and left empty when the bank refuses. A chosen chapter shows a question count of 0 instead of keeping its prior state. The chapter lookup carries its own separate "refused" flag. I want every record-set read to report refusal the same way as other reads, so that a bank that would not answer is never shown as "no rows".

Today chaptersNamed, chapterByName, lastSession and recallRows return RecordSetPtr, and nullptr stands for both "no database" and "the bank refused the select". The header comment admits the split: a read gives a Read, "or nullptr for a record set". The query functions in the drill file follow the same pattern, and so does chapterList as the form uses it. A null pointer is easy to fold into an empty loop, which is exactly what listChapters does. It clears List1 first, then walks `rows && !rows->EOF_()`, so a refused read leaves the user with no chapters. List1_Change stores whatever chapterQuestions gave into xc and prints `xc ? xc->RecordCount() : 0`. A refusal there looks like an empty chapter.

The fix is to have these readers return Read<RecordSet> throughout. Read already carries a value or a refusal for QString, so record sets join the same convention rather than getting one of their own. Where there is no db, I return a default-constructed Read<RecordSet>, which is the refusal. Callers that hand the set to storeColumn, or keep it in xc, take the underlying pointer with set(). Callers that need a RecordSet* for chapterName or readLastSession take `&*rows`. The `!row` checks keep their meaning unchanged, because Read tests false when refused.

ChapterLookup was a struct pairing an optional ListedChapter with a `refused` bool. That is the same idea spelled by hand, so I make it Read<std::optional<ListedChapter>>. Three outcomes have to stay apart. A refused read gives `{}`. A name no row bears gives an empty optional, which is an answer, not a refusal. A match gives the listed chapter. I construct the two answers as explicit std::optional values so that neither collapses into the refusal. Every caller that read `.chapter` or `.refused` must be rewritten, and I still need to find them all.

renameChapter used to pass chapterByName's result straight into storeColumn. That relied on storeColumn coping with a null pointer. Now I hold the Read, test it, and only then pass row.set(), so a refusal returns nullopt before anything is stored. storeWindowMode works the same way. It already returned `{}` on refusal and an empty string at EOF, and it now hands recall.set() to storeColumn. gatherStatistics and openingStatistics keep their behaviour: a refused select still ends in nullopt and in the failed() reading.

In the form, listChapters should read first and leave the shown rows untouched on refusal, reporting failure through a bool. cmdTransfer_Action should list only when opening the panel, and should stay closed if the list is refused. Closing the panel must always succeed. List1_Change should fetch chapterQuestions before touching anything. On refusal it calls takeBackChoice and leaves the selection text, the counts and Add as they were. The header comments for chapterByName and recallRows need their wording brought in line, as do the drill query signatures.

Tests should pin down three behaviours for listedChapter: a refused read is a refusal and not an empty optional, a missing name is an empty answer, and letter case is handled as chapterByName promises. renameChapter against a refusing bank should return nullopt and store nothing. For the form, opening the transfer panel when chapterList is refused should keep it closed and keep List1's previous rows. Closing should always work. Choosing a chapter whose questions are refused should restore the previous list choice and leave txtQuestionCount and cmdAdd unchanged. With a null db, every reader should report refusal rather than crash.